The reference pages do not help much with finding or reviewing defaults. On the index, the search matches names only. It cannot find a default by its value, keyword or block and offset. It gives no order of best matches, and its results sit below the file list. Module rows are spread over up to nine columns, which is hard to read on a narrow screen. A site's values cannot be narrowed to the changed ones or the ones with warnings. A text the engine refuses looks like an ordinary set value. I want a ranked, keyboard-driven search, those two filters, refused values shown as refused, and rows that read well at any width.

Today each page header but the line fonts page's gets a plain filter input. On the index, `search_index_script` writes `window.PREFBASE_INDEX` with module names and entry names only. An entry whose element id cannot be derived gets a second field. The keys are unquoted script keys, so the text is not JSON. A row is six cells: name, type, built-in value, allowed values, twins and load target. With a site's values it has three more: loaded value, "set by" and validation. The "changed" mark comes only from `entry.changed`. Nothing marks a loaded text that the engine could not convert.

The search can only be as good as the index. To match by value, keyword and block +offset, and to power the filters, each index entry needs to carry more. It needs the short name, the built-in value, its keywords, its place, and the loaded value when that reads differently from the built-in one. It also needs flags for changed and for warnings. Keyword lists repeat across many defaults, so I will collect them into one shared list in a `std::map` and store a number into it, with -1 for none. Fields left at their defaults are cut from the end of each entry array, which keeps the file small. The index stays a script that sets one value, because a page opened from the file system cannot fetch JSON. I will quote the keys, though, so the value is real JSON and a test can parse it. A name declared more than once appears once, and each later declaration's place is added to the first one's.

For the rows, I will fold the describing columns into the name cell. That cell holds the name, then a line with the type and load target, then a line per twin with its note. The origin goes under the loaded value, so a row has three cells, or five with values. The style sheet can then show columns on a wide screen and a labelled card on a narrow one. The name goes through `name_html`, so a narrow column breaks only between words. A loaded value that is refused shows struck as refused, with the reason and the built-in value in use beside it. The "with warnings" filter counts refused values as well as validation warnings, because some types are never validated. I will put that rule in `has_warnings`, so the row class `w` and index flag 2 agree.

On edge cases: `twin_link` used to return nothing for an empty twin name. Now `twin_lines` checks the name before calling it and joins link and note with a middot only when both exist. The prefix stays zero for the "New" module, and `std::min` keeps `substr` inside a short name. An id is written only when `valid_utf8` alters the name. Loaded and refused texts pass through `html_escape` or `code`. The "changed" and "with warnings" checkboxes appear only when the site has values. The results container moves above the intro paragraph, so hits show without scrolling.

Other parts have to follow. The collecting code must fill `refused`, `refusal` and `place`, and should no longer count a refused text as changed. `name_html` has to exist in the text helpers. The page script probably needs rewriting for ranking, the '/' key, Enter, the filters and the new index layout. The style sheet probably needs a new grid, since the header drops from six to three base columns.

Tests should parse the index as JSON after the `window.PREFBASE_INDEX=` prefix and look entries up by short name. They should check that trailing default fields are dropped and that flags and keyword numbers are right. They should also check that refused entries carry their reason and are not changed, and that `name_html` breaks only at word starts and never inside a UTF-8 sequence.